The xlsx sheet writer can only freeze rows, not columns, so a wide report can't keep its name column in view while scrolling sideways. Also, the title style's name says what it is for rather than how it looks, and there's no right-aligned heading for number columns.

Today a sheet can freeze only the rows above a given row, through FreezeRowsAbove. A report with a leading name column also wants that column kept in sight. Rather than add a second freezing call, I'm replacing it with FreezePanes(row, column), which keeps both the rows above and the columns to the left. That means every caller must change. This test's small book freezes only the rows above 3, so it becomes FreezePanes(3, 0), and the frozen layout should come out the same as before.

The style enum is being renamed at the same time. kTitle becomes kBold, which names the look rather than the use. A kNumberHeading is added, and the per-style format table grows to match. The group title in the test therefore switches to kBold. A test should pin down that the book still closes cleanly with the frozen rows, filter and sums, and that the bold title still renders. Other callers of kTitle and FreezeRowsAbove still need a look.